The main window's Basic Variables, Computed Variables and Energy menu commands are always greyed out, so there is no way to open the daily log viewers even though the program keeps that data. These commands should open their viewer windows. A viewer that is already open but hidden behind other windows or on another desktop should come to the front rather than close. Each command should stay disabled only when its viewer window is not there. Settings stays disabled until its dialog exists.

Right now connectCommands in TForm1 wires only Help and About. It then disables Settings, BasicVariables, Energy and ComputedVariables in one loop, under a comment saying their windows come with the settings dialog and the log viewers. The three viewer commands have no handler and no window to point at. About already follows a better pattern: setAboutBox stores a QPointer and enables the action when the pointer is non-null. I'll give the viewers the same treatment with a setLogViewers(basic, computed, energy) call, storing three QPointer members and enabling each action on its own.

About uses toggle, which flips visibility. For a viewer that is wrong. If the window is open but buried, a click would hide it, and the user probably meant to find it. So I'll add a static bringUp that returns on a null pointer and otherwise calls show, raise and activateWindow. The actions start disabled and setLogViewers turns them on. QPointer covers a window that is destroyed early. The owner should still pass nullptrs at teardown, as it does for setAboutBox. Settings stays disabled on its own line. The loop keeps About together with the three viewer commands.

The program owner needs to build TVariablesList, TComputedList and TListEnergy from the daily data tables, hand them over, and clear them in its destructor. A test should check four things. The actions start disabled. Each one enables only for a non-null viewer. Triggering one on a hidden viewer makes it visible, and triggering it again keeps it visible. Passing nullptr disables the action again.